The server offers no programme guide to clients, although guide data is already collected and cached on disk. Users want it served as /epg.xml and /epg.txt. It should start from the disk cache and add what is on air from the relay's EIT, fed from the tuner's demux rather than from raw transport packets.

Today `GuideCollector` builds its own `SectionAssembler` on `kEitPid`. `pushPackets` hands it transport packets, and every finished section goes to `pushSection`. `setMultiplex` stores the frequency and rebuilds the assembler. That duplicates what the demux section reader already does. I want to open one demux filter for the EIT and push whole sections in. So the collector keeps only the store, the frequency and `pushSection`, and I drop `pushPackets`, `setMultiplex` and the assembler from it and its header. Whether anything still calls `setMultiplex` on a retune needs a look. The assembler files can probably go too, if nothing else uses them.

To get 0x4E and 0x50-0x5F from one filter, `SectionFilter` gains a table-id mask. With 0x40/0xE0 it also lets through 0x40-0x4D and 0x4F, so I need to check that `pushSection` ignores table ids it does not handle. The server gets a `GuideStore`, reloads the cache when a file in it changes, and renders both formats. The concurrency test should feed sections straight into `pushSection`. The packet-level assembler test and the `packetiseSections` helper no longer apply.